Loading a large audit log is slow. Every entry is read in full, and only after that does filing begin, all on one thread. Large logs should finish loading sooner: filing should overlap with reading where that pays off. The results must not change. Groups and the shown order must stay the same, and a load must still keep everything filed before the first unreadable entry.

Right now Load hands the document to CEntryReader::Read, which reads every "//entry" into m_arrFiled and collects the event hashes. After that, a loop calls FileReadEntry on each position in turn with a CFilingBatch and a CLocalClock. If that loop throws, m_arrFiled is truncated at that position and the batch is still handed over. FileReadEntry finds its entry by indexing m_arrFiled. That is a problem once a second thread files entries while the reader is still appending, because the array may be growing underneath it. So the entry will be passed in by reference, and the comment will promise that no other entry is touched. I'll move the whole read-then-file step out of Load into ReadAndFile, which takes a flag for two threads. Load sets that flag from the file size measured against a threshold, since a thread only pays for itself on larger logs. If std::thread cannot start, ReadAndFile falls back to filing on the calling thread.

The filing side uses a channel and goes through FileFromChannel. That function also parses the times, so only one thread ever asks the C library for local times. It returns the first position it failed at, or -1. While it runs, the groups must be touched by no other thread. I still need to check that CEntryReader can feed the channel. Tests should pin two things. First, a large random log with ties in time, plus events named like the view and modification groups, should give the same groups and shown order as adding the entries one by one and calling Rebuild. Second, when an entry carries two time attributes, the last one counts, and both must be readable.